The progress bar and the numeric text field still hard-code their saved-property defaults twice: once when reading a form and again when writing it. Other controls already declare, in one place, each stored property's default when absent and its value on a fresh placement, and a shared test checks that a new control saves exactly the entries that differ. These two controls fall outside that check, so read and write defaults can drift apart unnoticed. Bring both under the same single declaration and the same test, without changing what existing forms load or save.

Today ProgressBars::ReadProperties passes literal fallbacks to the bag (100 for Max, 0 for Min, 50 for Value, 1 for TextStyle, kStoredEffectColour for the effect colour, and so on). WriteProperties repeats the same literals as the "omit when equal" defaults, in its own fixed order. xpText does the same for Enabled, Locked, Text (kStoredText), Decimal, LargeChange, Value and Font. Nothing ties the two sets of numbers together. Nothing records either how a freshly placed control differs from an absent entry. For the bar that difference is large: a new bar has text style 3, effect 5 in white and black text, while an absent entry reads as style 1, effect 1 and colour 0.

The project already has a pattern for this. A static storedProperties() table lists {name, read when absent, newly placed} in stored order. form::storedDefault looks up the absent value, and form::writeStoredProperties emits the entries through the object's properties. The StoredTables test places a new control and compares what it writes against what its table says differs. I'll give both controls such a table rather than inventing a per-control scheme. The table becomes the one place the defaults live, and the existing test then covers these controls too. I'll keep the table rows in exactly the old write order, Orientations through PBSCustomeColor1, so saved output doesn't reorder.

Writing through the table probably reads each value via the meta-object, so every tabled name needs a Q_PROPERTY. For ProgressBars that means adding RoundedValue and the four colours (TextForeColor, TextEffectColor, PBSCustomeColor1/2) as quint32. For xpText it means adding Decimal and Value. In the table I store colours as qint64 variants, and on read I convert back with toLongLong into a Colour. I have to check that comparing a quint32 property value with a qint64 default behaves as intended in writeStoredProperties.

Some entries don't fit a plain default. The font's default is the form's ambient font, which isn't static. The bar's Text reads as objectName() when absent but is only left out of the store when empty. Those rows get a null QVariant and go through the callback, which writes them by hand as before: TextFont against ambientFont(), Text against QString(). The bar's callback tells the two apart by name, and this relies on those being its only null rows. xpText's only null row is Font. Its Text row carries kStoredText as the absent value and "0" as the new value. Its stored Value is still not applied on read, because it would clobber a text such as a folder path. Once the write goes through the table, the kValue constant in xpText is unused and can go.

The read side must keep its order. Max is set before Min and Value so they clamp against the right bound. An unreadable entry still leaves the property untouched. So ReadProperties keeps its explicit sequence and only swaps each literal for a lookup in the table. Text and font reads stay on objectName() and the ambient font. I'll also put a comment next to each declaration explaining why the new and absent values differ.

For the test, both controls join the StoredTables cases. The ProgressBars case lists Text as an expected extra entry, because a new bar writes its own name as text while the table says nothing for it. The xpText case expects no exceptions. The test pins down that InitProperties and the table agree, which means a new bar saves TextStyle, TextEffect and both text colours and nothing else unexpected. It would also be worth confirming that reading an empty bag still yields the same values as before.